When a voice ends partway through a mixing stretch (an unlooped sample running out, for example), the click-removal offset it leaves behind is applied from the start of the stretch, not from where the voice actually stopped. The frames the voice already filled get its level added a second time, so the output jumps above the voice's own level. How large that jump is, and where it falls, depends on the buffer length. Rendering should come out identical for any buffer size, with the leftover level decaying from the frame after the voice's last one.

Today a channel that ends adds its last level to the module's FDeclickLeft/FDeclickRight straight away. ApplyDeclick then runs once over the whole stretch at Offset, starting from that total and decaying it. So an offset handed over at frame 10 of a 12-frame stretch is also added to frames 0–9, which the voice already filled. The existing MixChannel test shows this: right after Mix it expects FDeclickLeft to be the full 10 * 2048. The error depends on where stretch boundaries fall, so different buffer lengths give different output.

I'll have a voice that ends record a handover instead: the frame, plus its left and right offsets, which are then zeroed on the channel. That goes into a fixed array, one entry per channel. Resizing a vector on the audio path is something I want to avoid. ApplyDeclick sorts the pending handovers by frame. It runs the existing decay loop, moved into DeclickRun, up to each handover's frame, wrap-adds that handover's offsets into the module totals, and carries on. Each frame is clamped into the range from the current position to Offset + Count, so an out-of-range frame can't run the loop backwards or past the stretch. The count is cleared afterwards. I also keep a running FFramePosition, advanced in MixBlock, so the render tool can cut the file exactly at the song's end frame. That frame should probably be reset in Rewind; I still need to check that. The tool now honours Options.Buffer in place of its fixed block.

Tests should pin down three things. In the unit case, frames 0–9 keep the voice's values, frame 10 is 20480, and frame 11 has decayed by 80 at 1/256 per frame. In a whole-engine render with buffers of 2048, 441 and 100 frames, no frame may exceed the steady level, and all three outputs must be byte-identical.